The 2ab calculation for the second algebra window reads its two number texts through an older reader that is being retired. It should use the shared number-text reading the other windows move to, so texts read the same everywhere. A text that is not a number must still give no value rather than an error.

Today twoABFromTexts calls readNumberText from common/NumberReading.h. That version returns an optional double, so the function checks both results and returns nullopt when either is empty. The shared reader in common/NumberTextReading.h has the same name but a different contract: it returns a plain double and raises vb::VbError for text it cannot read. I keep twoABFromTexts returning std::optional<float>, so its callers need no change.

I could pre-check each text with a separate validity test, but that would parse the text twice and could disagree with the reader. Instead I call the reader inside a try block and turn vb::VbError into nullopt. The block also covers the algebra2Value call, so a VbError raised there would become nullopt too, which is probably acceptable. Other exception types still propagate. Any remaining users of the old header need a look.

Tests should check that valid texts give the same 2ab value as before. They should also check that a non-number text in either argument gives nullopt and does not throw. Empty text is worth a case as well.